Several Qt source files in the simulator each carry a private one-line helper, named just `q`, that turns UTF-8 text into a QString. The main frame also keeps its own hand-written list of which command ids belong to the editor. These copies can drift apart, and a one-letter name tells a reader nothing at the call site. I want the main frame to use a single shared, clearly named UTF-8 conversion and a shared notion of editor commands. Nothing the user sees should change: titles, menus, tooltips and status panes must show the same text as today.

Right now the main frame defines `q(std::string_view)` in its anonymous namespace as `QString::fromUtf8(data, size)`. It uses it for action text and tooltips in `make_action`, for popup titles in `build_popup`, and for the prompt label, status panes and window title in the `plat::FrameHost` methods. The machine dialog and the turret and tool dialogs have the same line word for word. The tool dialog also wraps it in `from_cp950`. It is one helper pasted into several places under a name that hides what it does.

The platform layer is the natural home for this, because it already owns text concerns such as `text_codec.h`. So I'm adding `platform/qt_text.h`, which exposes the conversion as `plat::qt_text::to_qstring`. This file pulls the name in with a using-declaration instead of keeping a local wrapper. That way every call site reads as what it does, and there is one definition to keep correct. I keep the `s()` helper for the other direction. It is trivial and outside the scope of this cleanup.

The shared version has to behave exactly like the old one. That means it must take a `string_view` and pass the explicit length to `fromUtf8`, not rely on a terminating null. `set_status_pane` and the others receive views that may not be null-terminated, so this matters. Because `std::string` converts to `string_view`, the calls that pass `std::string` from `make_action`, `build_popup` and `plain_command_text` keep working unchanged.

The local `is_editor_command` switch also goes away, but `OnCommand` still calls it. So it has to be declared in a header this file already includes, probably alongside the command ids or the command-state code. I need to confirm where it lands and that its set of ids matches the old list exactly: undo, cut, copy, paste, clear, select all, find, repeat, replace, sequence number, go to line, mark, syntax check, find next error and font. If an id is dropped, that command silently stops reaching `editor_->OnCommand`. I'm also renaming the local `in_range` to `id_in_range`. A generic `in_range` in the anonymous namespace could clash or become ambiguous with a similarly named function from the newly included headers, and the new name says what is being compared. Both call sites, the mode range and the MRU range, keep their inclusive bounds.

The other files move the same way. The machine dialog and the turret/tool dialog switch to `to_qstring`, and the latter's `from_cp950` becomes `cp950_to_qstring` so its name says both ends of the conversion. One other main frame only renames its local `q` to `to_q` and keeps its own copy for now. That is acceptable as an intermediate step, though it could later use the shared header too. I still need to check that nothing else in this translation unit referred to `q`, and that no other local helper now collides with the using-declaration.

For tests, the check that matters is a round trip of non-ASCII UTF-8 through `to_qstring`. The UI text here includes Chinese strings, and any codec slip would garble them. I also want a test with a `string_view` that points into the middle of a larger buffer, to prove the length is honoured. At the frame level, I want checks that an editor command id such as `kEditCopy` still goes to the editor, and that the first and last MRU ids open the matching recent files.